Today every vector layer of 16384 objects or more has its spatial index built the first time it is drawn, whatever the view. When views show most or all of such a layer, the index never speeds anything up, yet the first draw pays to build it and the layer keeps it in memory. The index should be built only once a view shows that it would pay off. Drawing results must stay exactly the same either way.

Right now Candidates checks the object count against kIndexedLayer and, at or above that, calls ObjectIndexOf. That call builds the index if none exists or if Describes says it no longer matches the objects. So the first draw of any large layer builds the grid, even for a full-extent view where nearly every object has to be drawn anyway. The index only helps when the view is a small part of the layer.

My plan is to split the accessor. ObjectIndexIfMade returns the index only if one exists and still describes the objects, and ObjectIndexOf builds through it. Candidates then uses an index only if one is already made, and otherwise falls back to testing every object, as it does now when ObjectsMeeting declines. After that whole pass, ObjectsInView already knows how many objects landed in view, summed over the per-part slices of found. If the layer is large and fewer than one in kIndexedShare (8) objects were in view, it builds the index for the next draw. I prefer this to guessing from the view's area before testing, because the count is exact and costs nothing extra. The price is that the first zoomed-in draw still tests every object. A stale index counts as none, so it gets rebuilt only when a small view calls for it again. The comment on VectorLayer::Index needs rewording, since the index is no longer made on first need.

The band-painting test should draw the same view twice. The first draw tests every object and builds the index, and the second uses it. Both must match the single-pass drawing, and so must the later views.